When a test that starts a simulator server crashes, the forked server keeps running as an orphan. It holds the test's output open, so ctest waits until its time-out instead of failing quickly. The server should exit when the test process that started it dies.

SimProcess forks a child, wires the write end of a pipe to the child's stdout, and then execs the server. Nothing ties the child's lifetime to the parent. A normal teardown probably kills it, but if the test process crashes, the child survives. It probably inherits the test's output descriptors as well, so ctest never sees end-of-file and sits until its time-out. I want the kernel to signal the child when the parent goes away, and prctl with PR_SET_PDEATHSIG and SIGTERM does exactly that. It is set in the child before exec, and this setting survives exec for an ordinary binary.

There is a race to handle. If the parent dies between fork and the prctl call, the signal is never sent. So I record getpid() before forking, and in the child I compare getppid() against it, exiting with _exit(127) if the two differ. This is Linux-specific, so I need sys/prctl.h, plus csignal for SIGTERM. A test could kill the parent while the server is running and check that the server process is gone shortly afterwards.